Queries need to run against the new PostgreSQL server engine as well as the embedded one, and today they do not. Query constructs its statement directly for the engine and hands it the SQL text unchanged. As a result, the server cannot supply its own statement kind, and null ordering comes out differently from the embedded engine. A server table also carries a hidden row identity column, and a "SELECT *" would expose it as an ordinary field of the result. Query results should look the same on either engine, with the same fields, the same values and the same ordering.

Today both execSql and doOpen normalize the SQL, make sure the tables it names exist, and build a Statement on the stack from the engine and the text. doOpen then takes every column the statement reports, from 0 up to columnCount, and turns each into a FieldDef. It uses the declared type when there is one; otherwise the field takes the type of the first non-null value. That stops working once the engine is an abstraction. The server engine returns its statements from prepare() as a unique_ptr. It also wants to rewrite the text so that nulls sort first, as they do in the embedded engine. And every server table gets a hidden row identity column that a wildcard select returns.

I'll pass the normalized text through db.engine().nullsFirst() before ensureTablesOf and prepare. Then both paths take the statement from engine().prepare() and bind through a reference, so bindInto and the stepping loop stay untouched. In doOpen I build a list of the result column indices that should be kept, leaving out any column whose name matches rowIdentity() case-insensitively. I only apply that filter when rowIdentityDefinition() is non-empty, so the embedded engine, which adds no identity of its own, never drops a user column that happens to share the name. From then on every use of a column, whether declaredType, columnName or value, goes through that index list, while fields, declared and typed stay indexed by output position. Getting that mapping right matters: a single unmapped index would shift values into the wrong fields.

The schema code needs the same treatment, skipping the identity column when it reads a stored table definition and adding it when it creates a table, and that is being handled alongside. A test should open "SELECT *" on a server table and check that the identity is absent and that every field's name, type and values line up. It should also check that nulls sort first under ORDER BY on both engines, and that execSql still returns changedRows.